A warm run sometimes has one first read that has to wait even though everything else is cached. Today that single wait turns on read-ahead. Read-ahead should start only after two first reads in a row have waited.

In FirstReadAt, the early return for a fully cached or zero-cached request marks the stream Cached and never touches posix::ColdReadSeen. Otherwise it reads the rest itself. If the file ended right after the cached part, it downgrades to Cached. In every other case it sets ColdReadSeen to true. So one waited read among many cached ones is enough to start read-ahead. Rather than set the flag directly, I will report every first read's outcome, waited or cached, to a new posix::NoteFirstRead. It keeps a streak and sets ColdReadSeen once two waited reads come in a row. A cached read, including from the early return, resets the streak. Once the flag is set, NoteFirstRead leaves it set, and the read-ahead logic decides when to rest.

The test should call NoteFirstRead(false) first to clear any streak left over from earlier tests. Then it checks the sequences. A lone wait does not start read-ahead. Waits that alternate with cached reads do not start it. Two waits in a row do. A cached read after two waits does not clear the flag.